Reading from the in-memory clinical repository is costlier than it should be. `latest` and `history` hand back full copies of every stored version, including payloads, attestations and reviewer lists. A resource with a long history is deep-copied on each read. The repository also keeps its own shared-pointer wrapper around each version just so the history and the idempotency index can share one stored entry. Versions never change once built, so copying one should be cheap everywhere, not only inside the repository. The repository should then be able to store and return plain versions without extra indirection.

Today `InMemoryClinicalRepository` keeps each appended version as a `shared_ptr<const ClinicalResourceVersion>`, the private `Stored` alias. `versions_` holds a vector of these per resource and `idempotency_` maps the raw key to the same pointer. That keeps storage cheap, but every read dereferences and copies. `latest` returns a copy of the last element. `history` builds a fresh vector and pushes a deep copy of each stored version. `append` returns `*stored`. Because `ClinicalResourceVersion` holds its `Fields` inline, each such copy duplicates the whole payload.

The sharing belongs in the version itself, not in the repository. `ClinicalResourceVersion` is read-only once built. If it keeps its `Fields` behind a shared pointer to const, a copy is just a reference-count bump, and every consumer benefits. The accessors change from `fields_.x` to `fields_->x`, and `fields()` returns `*fields_`. The header needs `<memory>`.

With that in place, the repository can drop `Stored`. `versions_` becomes a map to `std::vector<ClinicalResourceVersion>` and `idempotency_` a map to `ClinicalResourceVersion`. `history` can simply return `found->second`. `latest` and the idempotent replay in `appendLocked` read the element directly instead of through a pointer. At the end of `appendLocked`, I push `resource` into the history, emplace it under the key, and return it. Those are three copies of one handle, all pointing at the same fields.

The subtle case is moving. A defaulted move would leave the source with a null `fields_`, and any accessor on it would dereference nothing. I declare the copy constructor and copy assignment explicitly as defaulted, with a comment saying only copies are offered. Declaring them suppresses the implicit move operations, so a `std::move` of a version falls back to a copy and the source stays valid. It follows that taking `ClinicalRecordWrite` by value and moving the resource out buys nothing. So `append` and `appendLocked` take `const ClinicalRecordWrite&`, and the pure virtual in `ClinicalRecordRepository` changes to match. Callers that still write `append(std::move(write))`, as the concurrency test does, bind to the const reference unchanged. Other implementations of the interface, if any exist, need the same signature change and still need a look.

The behaviour around checks stays as it is. The idempotency lookup, authorization, version conflict and lifecycle checks all run before anything is stored, and the clock is still read once in `append`. Only the storage and return types change. The comment on the private members should now say that history, key index and results all hold the same stored content. The version's class comment should say copies share the immutable fields.

The existing concurrency tests should keep passing: writers extending one resource without gaps or duplicates, and same-key versus different-key races for the next version. Those tests compare results with `!=`, so equality on versions must still compare content and not pointer identity. That probably needs a check where `operator==` is defined. A test worth adding would read a resource twice, or read `latest` and then `history`, and confirm that the `fields()` references point to the same object. Another would replay an idempotency key and confirm it returns the first stored version's content. A further case should move a version and confirm the source still reports its fields.